A run_process call that waits on its child can block for ever. If the child hangs, whether it never exits or keeps its output pipes open, the caller is stuck: today nothing lets it say "give up after so long." Callers need a per-request time limit in milliseconds, covering the whole waiting call. Zero means no limit, which keeps today's behaviour. When the limit passes, the child is killed and reaped, and the call answers -1. This fits the existing failure answer, so scripts and tools that run external commands cannot wedge the whole program on one misbehaving process.

Right now run_process, when it waits, calls serve_pipes and then wait_for. serve_pipes loops on poll with a timeout of -1, feeding the input and draining output and error until every pipe end is closed. wait_for then blocks in waitpid without WNOHANG. Both steps can block without bound: a child that never writes and never closes its pipes keeps poll asleep, and a child that has closed its pipes but keeps running keeps waitpid asleep. The request header is getting a time_limit_ms field, where 0 means no limit and a child still running at the end is killed. The contract is that -1 also covers "the time limit passed."

The limit has to cover both phases together, not each one separately, so I want one point in time computed once and shared by the two. A small Deadline value built from time_limit_ms fits: it records whether a limit exists and the steady_clock instant when it ends, answers what poll may still wait (-1 when unlimited, otherwise the milliseconds left, never below 0), and says whether the instant has passed. I use steady_clock because the wall clock can jump. Any value of time_limit_ms that is 0 or less counts as unlimited, since limited is set only when it is above 0.

In serve_pipes the poll timeout becomes deadline.poll_ms(). A return of 0 now means time ran out. I close all of our pipe ends, note that the call did not complete, and leave the loop, so that the existing SIGPIPE cleanup and the restoring of the signal mask still run. Then I return whether the loop completed. A negative return with EINTR still retries. Since poll_ms is computed again on every pass, retries cannot stretch the total wait. Any other error still just breaks out, as it does now.

For the reap phase, waitpid has no timeout, so I could use an alarm or a SIGCHLD handler or a pidfd. Signals are a poor fit in a library that already manages the signal mask around writes, and pidfd is not portable. So wait_until polls waitpid with WNOHANG and sleeps 2 ms between checks, which is cheap and simple. When no limit is set, it goes straight to the blocking wait_for, so the unlimited path behaves as before. The status decoding moves into exit_status, so the code, or 128 plus the signal, comes out the same from both paths. give_up sends SIGKILL and then reaps through wait_for, so a timed-out child never lingers as a zombie. It answers -1. If waitpid fails with anything but EINTR, wait_until answers -1 just as wait_for would.

The non-waiting path, the one that pushes onto pending_children, does not change. The limit only applies to calls that wait. Callers that fill in ProcessRequest will probably need to pass the new limit through, which still needs a look elsewhere. One edge case: if time runs out exactly as the child exits, give_up's kill may hit a process that has already exited but not been reaped. That is harmless, and the reap in wait_for still collects it.

Tests should pin down several things. A child that sleeps past a short limit returns -1, promptly, and leaves no zombie behind. A child that closes its standard streams and then sleeps is also cut off, which covers the reap phase. A fast child under a generous limit returns its real exit code, and a child killed by a signal still reports 128 plus that signal. Finally, a limit of 0 behaves exactly as before, including large input being fed and large output being drained completely.